The console progress view needs to be handed a BatchRun so it can connect to its pass-started signal. That ties it to the run object and stops the command-line mode from going through the same session the window uses. Any progress view should hear of each starting pass without hooking into the run itself.

Right now ConsoleProgress::Follow takes a BatchRun, connects its PassStarted signal to the private announce, and also starts m_sinceShown. That means the convert mode has to build the BatchRun itself just to call Follow. I want the convert mode to hand the view to a Session and let the session own the run. BatchRun already calls the view for the caption, progress and thumbnail, so announcing a pass fits as one more ProgressView call. I'll add a virtual AnnouncePass that does nothing by default, so views that don't list passes ignore it. BatchRun::onPassStarted will call it just before it emits PassStarted. That is simpler than keeping a signal connection that needs the run object to exist.

In ConsoleProgress, announce becomes the override AnnouncePass. Starting m_sinceShown moves into the constructor because Follow goes away, so the timer now counts from construction and not from when the view is hooked up. The header drops its BatchRun declaration. The source includes FileConversion.h in place of BatchRun.h, probably for PassStart. A test should check that each pass is announced exactly once, dry run included, and that an open progress line is closed before the announcement.